Free-form formatting of a whole text runs on a single thread. It cleans and reads each line and then places and writes it, one line at a time. On large files the cleaning and reading could run ahead on a second thread while the writer keeps working. We want that option, and the alongside-checking path should use it. The output must match the one-thread pass byte for byte, for every option and line ending, and the one-pass test should prove this, including on inputs large enough to span many prepared batches.

Today `formatText` hands a free-form text to `writeFreeFormText`, which cleans, reads and writes every line in one pass. The existing test, OnePassWritesWhatTheStoreWrites, checks that pass against `formatFile` over `splitLines`. It loops over a set of short texts and 8 option combinations from bits of `k`, and compares the text, line count and labelled-DO record. I'm adding a way to prepare lines on a second thread. Cleaning runs through the lines in order, and a line's reading needs only the line itself (`RunningIndent::read`), so that work can run ahead of the writer in chunks. The caller picks the mode through a `LineReading` argument that defaults to `OnOneThread`, which keeps existing callers unchanged. The alongside check opts in.

The risk is at chunk boundaries. Prepared lines arrive in chunks of thousands of lines. A program unit, the separator banner's look-ahead over later lines, or a continued constant can start in one chunk and end in the next. The short test texts never reach a second chunk, so they would prove nothing about this. I'll concatenate every test text 500 times, each followed by a newline, and add that as one more case. I'll also widen `k` to 16 and use bit 8 to choose `AheadOnSecondThread`, so every option combination runs both ways.

The test then passes `"\r\n"` and `nullptr` explicitly to reach the new argument. With the big case, the SCOPED_TRACE message would be enormous, so I'll trim the text to its first 200 characters. The expectations stay the same: the output text, the line count and the DO label count must all equal what the stored-lines path gives. That equality is what "the output is the same" has to mean for the threaded reader.